The source files do not match the project's formatting conventions. Include lists are out of alphabetical order; for example, the print form header sits among the shell headers in the show tests. Some trailing comments use two spaces where one is expected, and several lines and comments run past the column limit. A formatting check therefore fails, or reformatting creates noise in unrelated work. The whole code base, including this show test file, should come out of the formatter unchanged, so that later changes show only real edits.

In this show test file, the include of ui/print/Form_PrintVoc.h sits after the ui/shell headers. Alphabetically it belongs between tests/ui/query/test_QueryFixture.h and ui/query/Form_QueryResultStatistics.h. In the ShowRules stage-and-due-date table, the "never due: after every date" comment has two spaces before it, while its neighbours use one. In the storage test, the comment describing cards 1 to 4 is longer than the other lines, which suggests it exceeds the column limit. None of this changes behaviour. The file simply does not match what the formatter produces. The other files have the same drift: unsorted Qt and project includes, duplicated QStatusBar includes, one-line switch cases, aligned comment columns, and long findChild calls.

I am not hand-tuning any of this. I will take the formatter's output as the single source of truth and apply it across the project in one pass. Fixing each file by taste would only drift again. For the over-long comment, I split it after the word "at" so it wraps to a second comment line rather than being reworded. I keep each include, but where it is listed twice, only once. Sorting the includes is harmless only if no header relies on being included after another, and that still needs a look. The build will show whether the moved Form_PrintVoc.h include still compiles in its new place.

No test asserts formatting, and the test data does not change: every table row keeps its values, and only spacing and line breaks move. The existing tests should therefore pass unchanged. Re-running the formatter and getting no changes confirms the tree is clean.